Saving a workbook over an existing spreadsheet is not safe today. The new file is written straight onto the chosen name, so if the save fails partway (for example when the disk fills up), the earlier export is already overwritten and is then deleted. The user loses last month's file and gets nothing in its place. A failed save should leave any existing file exactly as it was, with no half-written or temporary files left in the folder. A successful save should replace the file completely. It should keep the old file's permissions, and a brand-new file should get the permissions any new file normally gets.

Right now `Workbook::saveAs` works out the target name and builds a `Writer` on it. libxlsxwriter then writes that exact path when the workbook is closed, so the first bytes written already destroy whatever was there. If `close` reports an error other than `LXW_ERROR_CREATING_XLSX_FILE`, the writer removes `m_target`. That keeps a half-finished export from looking finished, but over an existing file it means the user ends up with neither the old export nor the new one. The root cause is that the destination is the place being written, not the place the finished result ends up.

I'll write to a separate file in the target's own directory and move it into place only after `w.close()` succeeds. It has to live beside the target, not in the system temp directory, so that the final rename stays on the same filesystem and swaps the file in one step. I'll reserve a unique name with `QTemporaryFile`, using a hidden pattern (`.~xlsx-XXXXXX.tmp`) so it is unobtrusive if anyone looks mid-save. I'll turn off auto-remove and close it so libxlsxwriter can open the path itself. A small guard deletes it on every exit path unless the save got all the way through. For the final move I'll use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing destination, and overwriting is the whole point here. If the rename fails, the error message carries `strerror(errno)`.

`Writer` needs two names: the path it actually writes and the target the user asked for. All its messages should keep naming the target, because the temporary name means nothing to the user. Its cleanup on a failed close now removes the temporary path. The guard removes it too, and a second removal is harmless. The special case for `LXW_ERROR_CREATING_XLSX_FILE` no longer protects a foreign file, since the path is always ours. If the folder doesn't exist or isn't writable, reserving the temporary file fails first, and I'll report it as "无法创建电子表" with the target name and Qt's error string. A target that is a directory makes the rename fail, and the guard leaves nothing behind.

Permissions need care. `QTemporaryFile` creates the file readable only by its owner, so a straight rename would quietly narrow who may read the export. When the target exists, I'll copy its permissions onto the temporary file. When it is new, on Unix I'll read the umask (setting it and restoring it, since there is no read-only call) and chmod to 0666 without the masked bits, which is what an ordinary new file would get.

The tests should pin several things down. A save that fails under a small file-size limit must leave the earlier content byte-for-byte and no extra entries, hidden ones included. The same save with room to spare must replace the file with a readable workbook, leave only that one file, and keep restricted permissions. A fresh file must match the permissions of a plainly created file. The existing unwritable-target test should also check that the folder holds only the blocking entry afterwards. The command-line tool's CSV output probably needs the same treatment, so that path still needs a look.